The updater takes download addresses and header values straight from the service's answers, and the installer download opens its target path for writing, emptying and following whatever file or link is already there. Only absolute http or https addresses with a host should be requested. Header values should never carry line breaks or other control characters. A download should never write through, truncate or remove anything already at its path.

Today fileDownload opens the path with fopen or _wfopen in "wb" mode. That truncates an existing file, follows a link to another file, and on failure or cancel removes the path, which may then be the user's own file. A check for existence followed by fopen would leave a gap between the two steps. So I want a platform-level call that creates a new file and fails if anything, a link included, is already there. Then the download only writes, and only removes, a file it created itself. Callers probably need to download into a fresh folder of their own. The updater test expects the installer in its own folder below the temporary folder, and expects that folder gone after a cancel. I also set CURLOPT_REDIR_PROTOCOLS_STR next to the existing protocol limit.

For service values I declare isHttpUrl and isSafeHeaderValue here. isHttpUrl uses strict QUrl parsing, requires a host, and compares the scheme without regard to case. isSafeHeaderValue rejects bytes below 0x20 except tab, and rejects 0x7f. Where these get called still needs a look. Tests should show that a plain file and a link both give Failed while the victim keeps its content. They should cover the URL edge cases: upper-case HTTPS, file, ftp, no scheme, no host, empty, and a blank inside. For header values they should cover CR/LF, NUL, 0x7f, an allowed tab, and an empty value.